The tape path leaves some accepted payloads to the exact path. These are payloads whose top-level array holds a non-object element, payloads of 4 GiB or more, very long texts, more than 2^27 containers, and costly repeated-name settling. In those cases the exact reader reads the payload a second time and produces the result itself. That gives two paths that each produce results and must agree. It reads large payloads twice, and the limits are too large to test. The tape path should produce the result for every payload it accepts. The exact reader should run again only to give the message for a refused payload.

Today `TapeReader::read` returns false for many reasons besides refusal. It gives up when the payload is 4 GiB or more. `close` gives up when the extent count reaches `Cell::kExtentLimit`. The string and number paths return nullptr for texts of `Cell::kTextSizeLimit` or more. `settle_keys` fails once the settler's `limit_moves` budget runs out. The `value` label returns false for any element of the top-level array that is not `{`. Each of these sends the caller to the exact path, and the exact path then produces the outcome, whether that is a result or a message.

The giving-up is the real problem. It keeps a second path that produces results and has to match the tape path on exactly the rare, huge inputs that nobody tests, because the limits are fixed constants in `Cell`. I want read's false to mean only "refused". Then the exact reader runs again only to give the message.

Each form a cell cannot place needs another form instead of a bail-out:
- An escape-free string whose text lies out of reach goes into the tape's table of texts as `string_decoded`, since its content is its own decoded text. `add_decoded` becomes a general `add_text`, and the length comes from the table rather than the cell.
- An integer goes into that table as a new `integer_in_table` kind.
- A float in the float layout is read once more with `text::read_number` and kept as a value.
- A container whose extent table is full, or whose text ends past the reachable offsets, gets `kNoExtent`. It must then lose `kVerbatim`, because verbatim writing copies by extent. Its bound has to be summed from its cells.

The limits themselves should come from the tape (`tape.limits()`), not from constants, so a test can shrink them.

Checking every text on every walk would tax the common case. I make the checks a template parameter instead. The far-text walk is used when the payload size reaches the offset limit or the text size limit is below 64. Integer and float-layout tokens are always shorter than 64 bytes, so above that limit only the long-string path needs its `text_size` check. That check stays in both walks and costs nothing on short strings. The tape reservation is also clamped to the cell limit.

A non-object row is read like any value inside a row, because the payload may still be refused later and that message must come from the exact reader. The observer is told the cell where the row starts, through `non_object_row`, and the transform refuses the row. The awkward case is an array used as a row. Its elements sit at depth `kInRow`, so I track the row depth in a local that is `kNoRowOpen` while such an element is open. That stops row_begin, member names and member_value from reaching the observer. Closing back to the top-level array then restores the depth instead of calling row_end. A scalar element needs nothing more, since the top level never matches the row depth.

Other parts have to follow:
- Every row observer needs `non_object_row`.
- The writer and the bounds need to handle `integer_in_table` and containers without extents.
- `tape_string_bound` must read decoded lengths from the table.
- The settler probably loses its move limit, so settling can no longer fail.
- The transform's fallback becomes an exact read for the message only.

Tests should run both walks with small limits and check that:
- strings, integers, floats and containers past the limits give the same output as the exact reader;
- containers without extents are not verbatim;
- a non-object row, including an array holding objects, gives the transform's refusal without stray observer calls;
- a syntax error after such a row still yields the exact reader's message.